The method registry, meaning the method list, its item and callback types, its argument and call-mode helpers, and its limits, lives in the library layer. Yet the script system owns an instance of it as a member, so the script layer depends upward on library. The registry should belong to the script namespace and include path, beside the constant and reserved-word lists it sits with. Code that installs callbacks, such as the acting built-ins for the project, should then refer to it as a script type, so that layering stays clean.

This file installs the acting callbacks: load-window, TQVAniGif.그림 and the others named in its header. It includes the method list from library and pulls in TMethodArgs, TMethodCallback, TMethodList, IsCallMode and cmReportType from the library namespace. Its other script types (ScriptObject, TToken, TTokenKind) already come from script. The odd part is the script system header, which has to include a library header just to hold its `methods` member. That dependency points the wrong way, and it is the reason for moving the registry.

The move I want is the plain one: put the method list header under script and its declarations in hanu::script. I don't want a forwarding alias left behind in library. An alias would keep the backward include alive and leave two names for one type. So every user has to be updated together. That covers this file and its header's forward declaration of TMethodList, the catalogue registration and its tests, the user-function entry builder, and the script system header. The kind constants also go: the library-side kMethodFunction, kMethodProcedure and kMethodProperty give way to the existing token kinds script::tkFunction, tkProcedure and tkProperty. kMaxArguments and DuplicateRegistration move to script as well. Anything else that still names library::TMethod* or includes library/method_list.h needs a look, probably through a grep.

Behaviour should not change at all. The ReportOwnerValue template and the lambdas keep the same bodies, and only the qualified names differ. The existing catalogue registration tests should still pass under the new names. They check the entry count of 1776, the constant count of 427, that a duplicate registration throws, that each entry kind maps to its type, and that a report-type call returns the type while a set-value call is ignored.